When a restore joins the beginning of a split file from the previous medium in front of a held end, it can pick up the wrong part. Two backups may each split the same file, the first over sticks 1 and 2 and the second starting on stick 2. If the file's time does not distinguish the copies, for example in the repeated hour when summer time ends, the restore of the second backup can join stick 1's part, which belongs to the first backup, in front of its own data. The result is a corrupted file. Only the part written by the run that the held data's folder continued should ever be joined.

Today `HoldFoundCopy` records the held copy's folder and medium. `JoinBeginning` then starts the `RestoreMatch` with an empty folder list for that medium, notes the held data's origin, and begins the medium in the drive. Because the match never learns which backup folders exist on the held copy's medium, it cannot tell whether a folder there was made between the part's folder and the data's folder. Such a folder marks a different run's continuation, since a run continues onto the first folder of the next medium made after its own once the user changes media. Without that list, a part from an earlier split with the same time looks like a valid beginning.

The matcher is being taught this through `RestoreMatch`, which keeps the previous medium's folder names when the new medium is the one just before it. On my side I need to supply the real folder list of the held copy's medium. While `HoldFoundCopy` runs, that medium is in the drive. So I scan its backup directory there with a throwaway `BackupCopy`, store the resulting `m_backups` in the hold, and pass it to the first `BeginMedium` call in `JoinBeginning`. An alternative is to rescan later, but by then the medium is gone. After a successful join the hold moves back one medium, so the stored folders must become the scanned folders of the medium just joined. That matters on both paths, the one that just re-points the folder and the one that writes a joined temp file, so a further join one medium earlier again sees the right later folders. `Clear` must also reset the new member.

A test should split one big file dated in the repeated hour twice, across changing sticks, with more than a second between the backups so the folder names differ. It should run on tmpfs and exFAT, plain and compressed. It should check that the restore of the second backup rebuilds the source exactly, and that stick 1's part is never joined in front, neither in the full restore nor in the single-file restore of the end.